Just clicking through the weapon, turret or shield hardpoint lists is treated as an edit. Each time another hardpoint is shown, a new undo step appears. The list and its level field are also flagged as changed against the loaded files, even though nothing that gets saved is different. This clutters the undo history and makes the changed markers unreliable. Showing another hardpoint should create no undo step and mark nothing. Real edits to hardpoint levels or the shield type should still be tracked. A changed shield type should mark the shield type list, not the shield level field.

The edit state holds the form's texts and picks, and these include the three hardpoint lists and their level fields. It also holds the hardpoint edits themselves. changedControls compares texts and picks in full. So when the user picks another entry in cbWeaponHP, both that list and edWeaponHPLevel (which now shows the other hardpoint's level) are reported as changed. EditHistory::check pushes an EditStep whenever the new state differs from last_, so browsing produces undo steps too. Those six controls only show where the user is looking. What actually reaches the files is in state.hardpoints, which is already compared on its own.

I'll keep those controls in the state and not drop them from it. Probably undo and redo rely on them to put the lists back where an edit was made. I'll just ignore them when deciding whether something is an edit. A small helper will filter the view entries out of the texts and picks. changedControls will compare only the filtered maps. A new differsOnlyInView will compare the filtered texts and picks, plus tables, hardpoints and basePicked. It needs declaring in the header, since EditHistory::check uses it.

In check, a view-only difference must still update last_ without pushing a step. Otherwise the next real edit's before-state would carry a stale selection, and undoing it would jump to the wrong hardpoint. A change that moves the view and also alters data still fails differsOnlyInView, so it becomes an ordinary step.

While here, I'll fix the shield mapping. A shieldType difference currently marks edShieldHPLevel. It should mark cbShieldTyp, with shieldLevel alone marking the level field. Since cbShieldTyp is now filtered from picks, the only way it gets reported is through hardpoints.shieldType.

Tests should pin down the following:
- Selecting another entry in each hardpoint list yields no undo step and an empty changedControls.
- Changing a weapon or turret level marks only its level field.
- Changing the shield type marks only cbShieldTyp.
- A data edit made after browsing records the current selection in its before-state.